The trend charts can only plot quantities that are stored as-is in the record files. Each row keeps one value per chosen quantity, read straight out of the file's columns. We also want series whose value depends on the rows before it, starting with draught, which is worked out over a window of earlier rows. Such a series should look the same on the charts whether it is read from second or minute files, and it should stay right just after midnight, where the window reaches back into the previous day's file.

Today HistoryRows is built from a list of RecordQuantity. Append takes a whole RecordValues, and for each series it casts values[QuantityIndex(quantities_[s])] to float. So the row store is tied to the file's column layout, and it can hold only what one row says by itself. A windowed value such as draught needs state carried over many rows. That cannot come out of a single RecordValues inside Append. HistoryIndex and ReduceRecordFile are also tied to RecordQuantity, and they use the same per-row lookup.

I move the working-out of values out of HistoryRows. It is constructed from a list of HistorySeries and exposes that list through Series(). Append takes one float per series, in series order, and stores each as given. An alternative is to teach HistoryRows to derive values itself. But the day reducer computes per-block minima and maxima from the same values, and the index fills rows through ReadBlocks and AppendRows. If two places derived the values, they could drift apart. Instead the callers use one helper that turns a row into its series values, and the store stays dumb. The doc comments change from "quantities" to "series" to match.

Some edge cases. Append indexes values[s] without checking the length, so every caller has to pass exactly SeriesCount() values. A draught value may be NaN before its window fills. How the pyramid treats non-finite values needs a look. A day file only knows its own rows, so the index reworks the first blocks of a day when the previous day ends within the draught window. ReadBlocks takes the lead-in rows first. AppendRows still requires the same series, so HistorySeries probably needs an equality comparison. Tests should check that Append keeps the given floats in order and still rejects a row whose time goes backwards. A plain-quantity series should reduce to the same figures as before. Draught just after midnight should match what one continuous file would give.